The test for annual returns to a typed date builds its fund by driving the entry window, which ties it to that window's behaviour. It also checks the table's notes text, which is not its subject. It should seed the fund directly, still confirm the 9.53% result and the kept date, and stay focused on date handling.

Today annualReturnToATypedDate opens the entry window, adds "Growth Fund", types a "Bought" record for 1/1/2020 with an in price of 1000 and an in number of 1500, then leaves the window. Only after that does it reach the price window, which is what it actually tests. Going through the UI this way means a change in entry-window field names or flow could break a test about annual returns. It also compares AnnualNotes to "Annual returns to 1/1/2022.", which is a check about the table window rather than about typed dates. I plan to seed through funds() instead: addFund, then appendRecord with MakeRecord(1, "B", QDate(2020, 1, 1), …). The amounts become Money::fromWhole(1000) and Money::fromWhole(1500), and the last two money slots stay empty.

I need to confirm that "B" is the right code for Bought and that fromWhole gives the same values the typed text produced. I don't know yet what the trailing 1 argument to MakeRecord means, so that needs a look. The test should still check that cell (1, 8) reads 9.53%, that the prices window keeps 1/1/2022, and that messages() is exactly MsgDateFormat. I only need the table to click ExitBut, so a temporary WindowDriver is enough and I can drop the notes assertion.